Several plugin test files each carry their own identical copy of a small helper that lists a JSON object's member names in order. The copies drift and can clash when tests share a build. The tests should rely on one shared definition instead.

Right now this test file defines its own memberNames, which walks a cJSON object's child list and collects each member's string in order. At least two other test files define the same function word for word. The repetition itself is the problem: three copies to keep in step. Probably it is also a source of duplicate-name collisions if the test sources end up compiled together. The same concern is likely why kRate becomes kStateRate and Recorder becomes SetRecorder elsewhere.

I will move the single definition into the shared test support source, inside velko::test. The support header only forward-declares struct cJSON, so including it does not pull in cJSON. An inline header definition would have forced that include. Each test file then pulls the name in with a using-declaration, so none of the call sites change. The header also needs string included. Behaviour must stay identical, member order especially. The existing tests that compare member-name lists should keep passing unchanged and are what pin this down.